When an Applications folder is a symbolic link, for example ~/Applications pointing to another folder, the app does not see itself as installed. The copy a move makes lands where the link leads, and the running bundle's path comes with links resolved. So the relaunched copy is offered the move again. A bundle reached through a link into an Applications folder is treated the same way. The check should count such bundles as inside an Applications folder, so installed copies are never offered the move.

Today isInApplicationsFolder compares the bundle path as given against applicationsFolders(SearchPaths::AllDomains) with a plain prefix test, beginsWithOneOf. It also accepts any path that has a component named "Applications". Neither side resolves links. If the user's Applications folder links to home/RealApps, the copy sits under the resolved directory, and the system reports the running bundle's path resolved too. So the prefix against the unresolved folder name never matches. The reverse also fails: a bundle reached through a link, such as a shortcut into the local folder, keeps an unresolved path that matches no folder.

I will keep the current test first, then repeat it with both the bundle path and every folder resolved. Resolving only one side would miss one of these cases. Resolving both covers a linked folder, a link into a folder, and a link whose target has an "Applications" component. The existing resolvingSymlinks falls back to the cleaned path when canonicalFilePath is empty. That matters because an Applications folder that does not exist must still give a usable prefix, not an empty string, and an empty prefix would probably match everything. I'll add a list overload of resolvingSymlinks and a two-argument isInApplicationsFolder so the folders are fetched only once. Tests should cover each link layout, plus a negative case where the folder is a link but the bundle sits elsewhere and the move is still offered.